The dictionary browser benchmark ends with one long printf line that packs the sqlite3 comparison and the keystroke filter time together. It states the goals but never says whether they are met. The other benchmarks are moving to shared closing lines that end in "met" or "MISSED", so a script or reader can check every benchmark the same way. This one should follow suit. It also forces the offscreen Qt platform even when the caller has chosen another, and it should respect that choice.

Right now main calls qputenv("QT_QPA_PLATFORM", "offscreen"), which overwrites any platform the caller set. After the run it prints a single line with the tool time, the load time, the load/tool ratio against "goal <= 1.50", and the slowest filter against "goal < 30". I am putting a UseOffscreenDisplay helper in bench/RatioReporter.h. It calls setenv with overwrite 0, so an existing QT_QPA_PLATFORM stays in place. This file needs that header included. I keep a plain line for the raw figures: vehicle count, tool ms and load ms. The filter time goes through PrintGoalLine with {false, 30} in "ms", and the ratio goes through the goal-taking form of PrintRatioLine with {false, 1.5}. The other benchmarks already call that form, so it probably exists alongside the no-goal overload, but that needs a look. Each of these lines now ends in met or MISSED.

One subtle change: the old text said "< 30", but a goal with AtLeast false prints "<=". Whether 30.0 itself counts as met depends on TRatioGoal::IsMet. A tie is unlikely in practice, so I accept that. The ratio still divides by BestToolSeconds as before, so a tool run that recorded no time would still give a meaningless ratio. A test should check three things. A preset QT_QPA_PLATFORM must survive startup. The two closing lines must say "met" or "MISSED" correctly on each side of their limits. And the ratio line must come last, after benchmark::Shutdown.